The calculator test fixture still sets the calculator's launch choices through the app-wide ModelManager and passes a raw integer as the container's pan mode. The shared state has been split into narrower owners, and pan modes now have named values. The fixture should apply its choices to the calculator's own state and use named pan modes, so the tests build again and say what they mean.

Right now `Choices::apply` takes a `ModelManager*` and calls setters like `setTypeTreparation` and `setTypeTplaceOfOrigin` on it. The fixture also calls `container->setPanType(1)`. Elsewhere the calculator's launch state is moving out of ModelManager into `CalculatorChoices`, which has a shared instance. The store lists are moving to `StoreLists`. The pan type is becoming a `PanType` enum, and the old 1 appears to match `PanType::LeftOnly`. UserModel's header is also moving from accounts to service.

I'll retype `apply` to take a `CalculatorChoices*` and include its header. I'll also give the fixture a `choices()` accessor that returns `CalculatorChoices::sharedInstance()`, so tests stop reaching through `store`. I'm keeping the `store` member, because the delegate setup probably still creates a ModelManager. The comment on `choices()` says the store made the launch state, but I should check that the shared CalculatorChoices really is set up before a test calls `apply`. If it isn't, `s` could be null. The tests should confirm that applied choices still reach the calculator's table and price. They should also confirm that the calculator container only allows left-side panning.